A PNG or PDF render that succeeds still leaves stderr output when the process exits, because teardown of the Qt application happens in the wrong order. A successful render should be silent on both stdout and stderr. The tests should check this, so scripts can treat any stderr output as a real problem.

The render helper in the CLI tests checks that the exit status is 0 and that stdout is empty, but it never looks at stderr. The probable cause of the stray output is in the Qt layer. ensureGuiApplication holds the QGuiApplication in a function-local static unique_ptr. That static is built before drawing, so it is destroyed late at exit, and that happens after the font caches that drawing created. Qt expects those caches to outlive the application. The quiet message handler only filters the note about the missing runtime folder, so this shutdown noise probably gets through to stderr. My fix is to move the app to namespace scope and, once a file has been written, register an atexit hook that resets it. Because the hook is registered after drawing, it runs before the cache destructors.

I prefer this to filtering the messages, since that would hide a real teardown problem. On the test side, I add an empty-stderr expectation in render, next to the stdout check, and the same check in the print test. Both then pin down that a successful run writes nothing at all.